When a message box is answered by a key and the user keeps typing, the keys typed right after the answer are lost. The window system has already sent them to the dialog, which is closing. They should land, in their original order, in the window behind once it has the keyboard back, as if no dialog had been there. They must also not be delivered while a wait that holds back user input is still running, and must not get ahead of that held-back input.

Today DoEventsSinEntrada runs processEvents with ExcludeUserInputEvents, so input typed during the wait stays queued until the caller returns to the event loop. RetenerEntrada installs an event filter that drops input while it is held, and Ajustar adds or removes that filter as g_retener changes. Nothing in this file tells anyone when such a hold ends. The dialog code needs exactly that. It will keep aside keys meant for a closing dialog and hand them out later. If it hands them out while a no-input wait is still on the stack, or while RetenerEntrada is active, they get dropped or jump ahead of keys the wait is still holding.

I plan to add an RAII counter, EsperaSinEntrada, meant for the application's thread only, so a plain int is enough. DoEventsSinEntrada wraps its processEvents in one. When the last hold ends, a single registered callback runs. Ajustar calls the same callback when retention ends and no wait remains. I use a plain function pointer set through AlTerminar, not a signal, so this layer stays free of any knowledge of dialogs. The dialog side registers once and uses Activa to check before it delivers anything.

Edge cases: holds can nest, so the callback fires only when the count returns to zero. Retention can end while a wait is still open, and then the callback has to wait for that wait to close. Tests should type keys ahead of a box, answer it, keep typing, and check that every key after the answer reaches the focused box behind, in order. They should also check that no rescue timer had to close the dialog.